The ShowStretch benchmarks each run as a single iteration that walks a whole stretch of the show. The loop does its own timing and reports a mean frame time plus hand-built counters. As a result, the framework sees one sample per stretch. The timing and copy-pass code repeats what SceneFrame already does, and the two can drift apart. Each drawn frame of a stretch should instead count as one benchmark iteration, measured the same way SceneFrame measures a frame. That keeps the stretches' numbers comparable with the scene benchmarks and lets the framework do the per-frame bookkeeping.

Today ShowStretch takes a start and an end time. Inside its single iteration it calls Show::RunTo(from, false), then keeps stepping frames while TheLumivane().timeline.demoTime is below `to`. For each frame it reads Bench::ProcessSeconds and Bench::Clock around Jumps::StepFrame followed by Gpu::Finish. It then draws a Bench::CopyPass and times that too. At the end it sets the manual iteration time to wall time divided by frame count. It fills the "frames", "cpu_ms", "copies" and "cpu_copies" counters by hand, and skips with an error if no frames were drawn. Every registration pins Iterations(1).

The trouble is that this is a second, private copy of the per-frame measurement SceneFrame already does. The comment even says "as in SceneFrame". Because the whole stretch is one iteration, the framework only ever sees one number and cannot compute its own per-iteration statistics. I want each frame to be an iteration, timed by the shared measuring path. I am going to use Bench::Measure, giving it the state, the copy pass and a callable that steps one frame. I still need to check that Measure really does the Gpu::Finish, manual timing, CPU time and copy-pass ratio the way this loop did. I also need to check which counters it sets, so the old comment about `cpu_ms` and `copies` can go rather than lie.

Letting the framework pick the iteration count would not work, because the stretch has a fixed length in show time. The loop could keep checking demoTime against `to` and stop early, but a benchmark's iteration loop cannot end on its own condition. So the count has to be fixed at registration. I will derive it from the two stretch boundaries at 60 frames a second, with a small constexpr helper. ShowStretch then needs only the start time. The end time lives in the Iterations call, and the start time still comes from the capture. With `using namespace ShowTimes` the registrations also read more simply.

The seek moves out of the loop. Show::RunTo runs once before measuring, since each iteration now just advances one frame from wherever the previous one left off. The CopyPass is still built once before the loop.

There are edge cases. The count assumes StepFrame advances demoTime by a sixtieth of a second when stepping with `true`. If it does not, a stretch ends a little short or runs past its boundary into the next scene. I should confirm that against the timeline code. The float-to-int64 conversion truncates, so a stretch can lose its last partial frame, which is harmless. The old "no frames" guard disappears. A stretch whose start and end are equal would now ask for zero iterations, which the framework probably rejects. None of the current boundaries are equal, as far as the ShowTimes ordering suggests. ShowFastForwardTo150s keeps its own single-iteration registration unchanged.

To check this, I should run each stretch and see that the reported iteration count matches the seconds between boundaries times 60. The per-iteration time should be in the same range as the old mean frame time. The counters Measure emits should appear for every stretch as they do for SceneFrame. A quick assertion or log of demoTime after the last iteration would confirm that each stretch ends near its intended boundary rather than drifting.